The CLI's messages are meant to be all in Russian, but the system's reason for a failure still comes through in English. When the reader of the output closes the pipe, the error says "Broken pipe" where a Russian user expects Russian text. The same happens when a file cannot be read or written, and some usage and summary text is English too. Every message, including system reasons, should be in Russian so the program speaks one language throughout.

Today the error paths pass errno through std::strerror. That is the output failure in RunAnalyze, ReportReadFailure and WriteDealsOutput. The text therefore depends on the C library's locale, and in practice it is English: the interop test AReaderThatLeavesStopsTheRun looks for "Broken pipe" in stderr from both analyze and generate. I don't want to rely on setlocale with a Russian locale, because it may not be installed and would also change number formatting. So I am adding one function, SystemReason, declared next to TStderrSink. It maps the common errno values to fixed Russian phrases, with EPIPE becoming "читатель закрыл канал". Any value not in the table falls back to "системная ошибка N" with strerror's text in parentheses, so nothing turns into an empty string. Every strerror call in the error paths switches to it. ReadDealsFile also gains a TFileError catch, so file errors get the Russian reason rather than the exception's what().

The test has to change its expectation to the Russian EPIPE phrase for both analyze and generate. It keeps the exit code 1 and the three-second bound on generate. Generate's error path should probably use SystemReason too, and that still needs a check. I'm also translating the usage text, the exit-code text, the command summaries and the "(позиция N)" suffix. The SampleBoards table in the test only gets reformatted.